The disk-space limit, the help-tips switch, the object format and the last chosen folder are personal preferences, but they are stored inside the project's create-dialog state alongside the file name and note. As a result, typing a new disk limit goes through the project's undoable edit path, as if it changed the settings themselves. These preferences should live with the open document's session rather than the project. They should still persist across restarts through the user store, without creating Undo steps. The main-window tests should follow the preferences to their new home.

Today the startup code reads the disk limit, help tips, initial folder and the "glb" format choice from the user store into `document.project.dialog`, and writes them back from there on close. `frmCreate` reads and writes the same fields through `session_.project().dialog`, and `typeDiskSpace` wraps `setDiskSpace` in `session_.edit`, so a typed limit probably lands in the Undo history. `chooseFormat` already carries a comment saying the format is a user preference with no Undo step. The disk limit is just as much a preference, and grouping these values with the project is what drags them into project editing.

I am moving these values into a per-document session-values holder, `document.session`. `startDocument`, `closeDocument` and `noteChosenFile` now operate on it, and `setDiskSpace` takes that holder. `frmCreate::typeDiskSpace` now sets the value directly and calls `changed()`, with no undo step. It skips the update while a creation is running, which matches how an `edit` would likely be refused during a run. I could have kept the fields on the dialog and only bypassed `edit`, but then they would still travel with the project, and every caller would have to remember which dialog fields are preferences. Splitting them out makes the separation structural. The file name and the note stay on `project().dialog`, because they really are project data. So `setFileName` calls in the tests keep their current target, and only the disk-space calls move.

In the main-window tests, the assertion after typing "7" into the limit box now reads `document.session.diskLimitMB`. The tests that preset a 2000 MB limit before clicking Save call `setDiskSpace` on `document.session`. The restart test checks that a second desktop built from the same settings file sees the limit of 7 and help tips on, both read from the session. It also still checks format index 1 and the remembered dialog folder. The other callers need the same update: the command-line `runCreate` and the palette test in the core tests.

The tests should pin down three things. Typing into the limit box updates the session value. A preset session limit is what the create run uses. The round trip through the user store restores the limit, help tips, format and folder in a fresh session. One further check still needs a look: that typing a limit no longer adds an Undo entry, and is ignored while a run is in progress.